The overview tiles show zeros and stale readings when a dryer is online but its pages are not all read yet, or when it has stopped answering. A zero vacuum or temperature looks like a real reading. Tiles of one plant whose names differ only at the end ("Liofilizador 01" … "30") lose that end when the name is cut. Tiles should show placeholders for unknown values, say when a dryer does not answer, and stay easy to tell apart.

Today TileView carries `online` and a `state` that is the process state, the offline text, or empty. The tile hides readings only when the dryer is offline or its family is unknown. A dryer that is online but silent, or whose status pages are still pending, shows whatever the fields hold, often zero. So TileView needs an `answering` flag next to `online`, so the tile can grey itself for a silent dryer the same way it does for an offline one. The view builder will pick the state text by cause: offline, not answering, or a plain "---" placeholder. I'll update the comment on `state` to match.

For the names, ElidedLabel always elides on the right, which cuts exactly the digits that tell dryers apart. I'll give it an elide mode in the constructor, defaulting to ElideRight, and keep the mode in a member. I'll also add `shownText()` so that painting, the tooltip and tests all share one elision. The tile name uses ElideMiddle.

There is another way to tell tiles apart: show the bus address in its own label, lbEndereco, since the address is the one thing the line fixes. The model is a short controller text, now trimmed of padding, so it becomes a plain QLabel shown whole. Tests should pin down the "---" values and state text for pending and silent dryers in each language, the grey background only when the dryer does not answer, and that the model label is never cut.